Tab stops set in a paragraph's RTF (\tx) are ignored when text is measured. A contents line such as "1. Titre" then a tab and "page 12" therefore lays out differently from how it paints, so pagination cuts fall in the wrong place. The measurer should honour each stop, in twips, the same way printing does.

The paragraph format now carries a list of tab stops in twips. The reader fills it, the writer emits it, and FormatQt passes it to the QTextBlockFormat as left tabs converted with Pixels(t, tpp). Pagination measures contents lines through QtMesureur::Mesurer, so a stop has to move text by the twip distance it names, and the conversion must agree with the width of the measuring rectangle. Otherwise a page number would wrap in measurement but not in painting, or the other way round.

I am adding a measurer test that uses one Arial contents line in a 9600-twip-wide rectangle. A stop at 2000 gives the one-line baseline. A stop at 8500 must keep "page 12" on that same line, so the same bas. A stop at 9500 leaves too little room, so the text goes below and bas is greater. That pins the tab position to twips in both directions rather than just checking that some tab happens.